The computer commander doesn't react when its base is hit by an attack stronger than its towers and home tanks. It keeps spending money on new buildings and factory orders, and it builds towers only up to the plan's number, facing the enemy it expects rather than the side the attack actually came from. A base with no factory has nothing to defend itself except towers, yet it saves nothing for them. In both cases the money should go to towers first, beyond the plan's number, and the towers should stand on the side the attack came from. This matters so that a commander on the player's side can hold out through the campaign.

Today `PlaceDefences` asks a powered defence building for a tower only while the side has fewer than `plan.towers`, then for landmines. A finished tower is placed along `EnemyDirection(view, hq)`. On the economy side, the headquarters starts whatever `WantedBuildings` lists next, and production orders tanks whenever there is money. Nothing remembers that the base was attacked or how hard. So after a heavy raid the money keeps flowing into buildings and tanks that arrive too late. Towers stop at the plan's number, and the new ones face away from where the attack came from.

The fix has two halves. In `ThinkDefence` I weigh the threat at the base on every pass. The commander remembers the strongest attack seen and where it came from, and records whether home strength is outmatched by it. From that comes a single condition, "holding for towers": the side is outmatched or has no factory, it has a powered defence building, the tower and turret fit, and it has fewer towers than the plan allows when holding. Making it one predicate means defence, economy and production all agree on when to save. I prefer that over each of them inventing its own threshold.

When holding, `PlaceDefences` raises the number of towers it wants. The headquarters starts nothing except a power plant for an unpowered building. A building it already has in progress gets cancelled so the money can come back, unless that building is a power plant, because the towers need power. Production should also hold back its tank orders, and I still need to check where that hook goes. Tower placement uses the direction from the HQ to the remembered attack centre when there is one, and falls back to `EnemyDirection` otherwise.

Edge cases. Without a powered defence building, holding would only stall the economy, so the predicate returns false in that case. Once the tower count reaches what the plan allows when holding, holding ends and normal spending resumes. The strongest-attack memory never decays, so a base that was badly hit once keeps wanting towers until home strength catches up. That is probably acceptable, but it should be watched in the campaign runs.

The test goes in the commander-in-world suite and needs the `Defence` header. I set `towers` and `landmines` in the plan to zero so that any tower request proves the extra tower is beyond the plan. I give Blue a defence building, a distant scout, a factory and plenty of money, and run it once calm and once with four Red heavy tanks at y=-760.

Calm, the HQ builds, the factory orders tanks, and the defence building does not build. Attacked, it is the reverse. Then I force the tower and turret slots to finish, and the Place command must have a negative y, south of the HQ, the side the attack came from. A last case with no factory and no attack must still get a tower build, with the HQ not starting anything.